On the server engine, a statement that fails inside a transaction leaves the server refusing every later statement until the rollback. The file engine instead undoes only the failed statement and lets the transaction continue. The two engines should behave the same. Code that catches a refusal and carries on then works on either engine.

The server exec path today binds the values, reconnects if needed and sends the statement with PQexecParams, then hands the Result to check. If a statement fails inside a transaction, PostgreSQL marks the whole transaction aborted, so later statements fail until the rollback. The file engine only drops the failed statement. The fix is to guard each statement with a savepoint when inTransaction() is true. On success I release it. On failure I roll back to it and release it, then let check throw as before. Outside a transaction nothing changes. A fixed savepoint name is enough, since each savepoint is released right after its statement.

The cleanup result is probably best ignored, so the original error is the one that surfaces. The test should run on both engines with "est_1". It should insert Ann, expect Failure on an empty FName, insert Bob, commit, and find exactly two rows with LName "Refusal".